The orbit menu has no way to search the MPC comet file or to show MPC database orbit statistics. Users need a comet listing window and an "MPC Asteroid Database Orbit Statistics" window, both reachable from the menu the way the ephemeris and search-results lists already are.

OrbitWindows owns the orbit-related Qt windows. Today it holds the ephemeris list, the search results list and the chart control box, each a unique_ptr with a const accessor. The session side is gaining comet search and orbit statistics commands, and it reports through OrbitViews hooks such as showCometResults, hideCometResults and showStatistics. Those hooks need real windows behind them, so I add two more TInfoListForm1 members, comets_ and statistics_, with CometForm() and StatisticsForm() accessors that follow the existing pattern. I am not writing a new form class, because the comet listing and the statistics report are both line lists, which the existing form already shows.

I also keep a SearchDialogState& search_ reference. The comet and statistics windows probably need the shared search state, though I still need to check exactly how the constructor uses it. The constructor and the code that wires the hooks have to create both forms and connect them. That wiring probably sits in the source file and in the code that fills in OrbitViews.

A test should pin down three things:
- a double click on a comet line reaches LoadComet;
- hiding the comet results really hides that window;
- running the statistics a second time shows the existing window again rather than building a new one.